Image headers can claim enormous dimensions, such as a PNG saying it is a million pixels on each side or a JPEG saying 60,000 × 60,000. That includes a JPEG preview embedded in a RAW file. Header reading and decoding should refuse such files before allocating a pixel buffer, and the error should say the size is over the limit. Ordinary large images, such as a tall 2 × 9000 PNG, must still decode. Today a lying header can lead to a huge allocation attempt.

Right now `readImageInfo` and `decodeImage` probably trust the width and height in the header. A crafted file can then trigger a huge pixel allocation, or a confusing failure deep inside the codec. I want one pixel-count limit, checked as soon as the dimensions are known. It should apply in the header reader and in every decoder path: PNG, JPEG, and the JPEG preview pulled out of a DNG. I'll put it in one shared check with one error wording, because the callers and the test look for the phrase "over the limit". A per-decoder guard in only one place is the obvious shortcut. The RAW preview path would probably slip past it, since it hands the embedded JPEG to the decoder through a separate route.

The check has to cover the total pixel count, not only each side, and do the multiplication without overflow. A 1 × 200,000 PNG must also fail, so there is likely a per-dimension cap too. I still need to pick the exact limits so that 2 × 9000 stays just inside them. Decoding with a requested minimum size of 0 and of 1 should both fail, because downscale hints must not skip the check. The test should build PNGs and JPEGs whose headers claim the large sizes, using the testsupport helpers. It should also wrap one such JPEG in a DNG. For each case it asserts the "over the limit" error and an empty bitmap, and it checks that the 2 × 9000 PNG still decodes.